The hub core currently hands out its pairing, credential, store and server through separate accessors. Tests reach through each of these individually. The core is moving to a single grouped view of its started parts, and the tests need to keep working and keep asserting the same things afterward.

Right now this pairing-host test checks the offer against `hub.core.pairing()->currentPairingToken(runtime.now())` and `hub.core.credential()->fingerprint`. Those per-part accessors are going away in favour of `hub.core.parts()`, which exposes pairing, credential, store and server as fields. Every call site has to switch over. Here that means the token and the fingerprint comparisons. The expected values stay the same, so the test still pins down that the offer carries the live pairing token and the certificate fingerprint. `listeningPorts()` keeps its own accessor and needs no change.

The same swap applies across the device, consent, onboarding, command-line token and populate-hub helpers. That includes the places that dereference whole parts, such as copying the server or binding the pairing or store by reference. I'm keeping every dereference in its existing form, `->` or unary `*`, so that behaviour is unchanged. I still need to check whether anything outside the tests calls the old accessors.